The terminal core can turn a selection into logical lines, but it gives the rest of the app no way to read buffer text or to find links. A host cannot get one row as a string, cannot get the text between two positions, and cannot export a whole buffer in a chosen encoding such as UTF-8 or ISO-8859-1. It also cannot ask what link sits under a cell. That covers explicit OSC 8 hyperlinks and URLs that appear as plain text, including ones that wrap across rows. Hosts need all of this for copy, export and click-to-open.

The Terminal class currently exposes only `_getSelectedLines`, which returns the text between two buffer positions as logical lines made of row fragments. A host that wants a plain string, or a whole buffer's contents, has to rebuild them from that structure. There is also no public way to resolve what link a cell belongs to. The class does track hyperlinks: it has `closeHyperlink`, `ownedPayloadCodes` and a payload reclaim threshold. So each cell can carry a payload code that points to a link, but nothing lets a caller follow that code back to a URL.

On the text side I want three entry points. `translateBufferLineToString` takes a buffer, a row and a start and end column, with -1 meaning the whole row, and it drops trailing empty cells. `getText(start, end)` works on the active buffer and accepts the two positions in either order. `getBufferAsData` takes a buffer kind and an encoding name and returns every row with a line feed after each. I'll encode through an ICU converter by name instead of hand-writing a few encodings, because that way any encoding ICU knows works. Characters the encoding lacks become the converter's substitute. An unknown encoding name returns nullopt, so the caller can tell that apart from an empty buffer. The defaults are the active buffer and "UTF-8", so the common call stays short. This code goes into a separate extraction file under Text/, apart from the existing Terminal+Text.cpp, so the header comment has to name both files.

For links, the public call is `link(location, mode)`, which returns an optional URL string. The location and mode types, plus the match, line map and row-edge types, live in a new LinkTypes header. I re-export them as member aliases so that existing code written against the `Terminal::` scope still compiles. The lookup splits into explicit and implicit matches. An explicit match uses the cell's payload code through a private `payloadCode` helper. An implicit match means finding a URL in plain text, and that is the harder part. A URL can wrap across rows, so `buildImplicitLineMap` joins adjacent rows into one logical line and keeps, for each character, which cell it came from. That mapping lets a match be turned back into positions.

Deciding when two rows belong together is where the edge cases are. A row the terminal marks as wrapped is a clear continuation. Applications that print their own hard newlines at the margin are not marked, so `heuristicImplicitGroup` and `canJoinImplicitRows` have to infer joins from the row edges via `linkRowEdgeInfo`. A join should only happen when `seamContainsImplicitLink` shows that the text across the seam really forms a link. Otherwise two unrelated full-width lines would be glued together. `implicitLineSegmentText` extracts a column range from a BufferLine. It is const because it only reads.

Tests should pin down several things. Trailing empty cells are trimmed and -1 means the whole row. `getText` gives the same result with its arguments swapped. ISO-8859-1 export replaces characters outside the set with the substitute, and an unknown encoding yields nullopt. For links, an OSC 8 link resolves from any cell inside it. A URL soft-wrapped across rows resolves from both halves. Two unrelated full rows are not joined. The new implementation files also need to be added to the build.